The run's lengths travel through the reporting code as bare integers: the measured time E, the warm-up's length and how late the start gate opened are plain `int32_t` or `int64_t` millisecond counts, told apart only by an `_ms` suffix. Nothing stops a caller from passing seconds, microseconds or a wrapped unsigned clock reading where milliseconds are meant. I want these lengths carried as real durations from where main measures them through the JSON results and the closing summary. The output must stay exactly the same: same keys, same numbers.

Main measures E as a `uint32_t`: the distance from `from` to the end reading, plus one millisecond. It then clamps that to `INT32_MAX` if it wrapped to zero or is too large. The warm-up length is a narrowing cast of a `since()` count. Both then go into `writeRunResults` as plain `int32_t`, land in `RunDescription::elapsed_ms` and `warm_elapsed_ms`, and reach `totalJson` and `writeClosingSummary` as raw counts. `start_late_ms` is filled from `tally.start_late.count()`, so the value already has a duration type, which is dropped at the boundary. The unit is only in the names, so the type checker cannot catch a mix-up.

I'll add a duration alias for a run's length in the header that already holds `Millis32` and `Micros32`. It will be signed 32-bit milliseconds, because that is what the summaries and the results already print and what the existing clamp targets. `Millis32` would be the obvious reuse, but it is unsigned and stands for modulo-2^32 clock distances. E is a clamped, signed figure, and conflating the two would hide the clamp. For `start_late` I'll use `std::chrono::milliseconds` and assign the tally's value directly, probably without any conversion. I'll check the tally field's type to confirm that. In main, the "+1" becomes adding `Millis32{1}` to the `since()` result, and the clamp stays as it is.

Edge cases stay where they were. `writeClosingSummary` still treats a non-positive length as zero seconds, now by comparing against `RunLength::zero()`. A zero or overflowing E still becomes `INT32_MAX`. `warm_elapsed` starts at zero when there is no warm-up. The JSON writers call `.count()` at the last moment, so `elapsed_ms` and `start_late_ms` keep their names and values. The header declarations of `writeClosingSummary` and `RunDescription` change together with these. `printProcessSummary` now receives the typed `elapsed`, so its signature still needs a look. So do any other callers of `writeClosingSummary`.

A test should pin down that a results document from a fixed `RunDescription` has the same `elapsed_ms`, warm-up `elapsed_ms` and `start_late_ms` numbers as before. It should also check that the closing summary's rates for a given E are unchanged, including E of zero. Finally, it should check that a measured span at or past the signed limit still reports `INT32_MAX`.